The function column of the results grid shows the wrong name, or none, when the family has a base offset. Stored rows already carry the full function code, with the family base included, yet the grid adds the base a second time. Rows should show the correct function names.

FillResultsGrid reads each row's function code through FunctionCodeOf and looks up the heading with ctx.names.function(functionBase + code). Here functionBase comes from FunctionTextBase(ctx.FamilyCode). That only works if rows hold the instrument's raw code. The rows hold the combined code instead, such as 501 or 502 for a family whose base is 500. So the lookup asks for a name about 1001 and misses. The fix is to pass code unchanged and stop computing functionBase in this function, since nothing else here uses it. I leave a comment saying the row already includes the base, so nobody adds it back. Stripping the base off elsewhere would be the wrong fix, because the stored data and the name keys ("funkcija501") already agree on the full code.

The benchmark fixture has to change to match. Its rows should store "501" and "502" rather than "1" and "2", and its comment should say the same thing. A test should check that a row with code 501 under family 14 shows "Insulation resistance". Other places that call FunctionTextBase probably need a look too, to see whether they make the same assumption about raw codes.